Rebuilding a live stream from a live stream tuple always hands back a freshly allocated vector. Some callers do this over and over, for example a log that is rebuilt each time it refreshes. For them, every call allocates and frees a whole stream's worth of storage even though they could hold on to one buffer. The goal is for such a caller to pass its own live stream and have it filled in place, reusing whatever capacity it already has. The result must be exactly what the current conversion gives.

Today the helper withNoteOns in the anonymous namespace builds a LiveStream local and returns it. It has two paths. In the fallback path, when the filtered stream is out of time order, or when a non-note message at a time follows a whole note at that time, it copies the filtered elements and then inserts a note-on for each whole note and each sounding note with AppendElementSorted. In the fast path it counts the whole notes, reserves filtered.size() plus that count plus the number of sounding entries grouped by time, and merges time by time. Both FromFiltered and FromLiveStreamTuple simply return what the helper returns. So every call pays for a new allocation, and nothing lets a caller keep its storage between calls.

I'll change withNoteOns to write into a LiveStream reference the caller supplies. The fallback path uses live.assign(filtered.begin(), filtered.end()), which replaces the contents but keeps capacity. The fast path calls live.clear() before its existing reserve, so the reserve only grows the buffer when needed. I considered keeping the return-by-value helper and moving its result into the caller's vector. That would still allocate every time, so the out-parameter is the form that actually saves work. A caller's vector might hold old contents, but both paths reset it before appending, so nothing left from an earlier call can leak into the result.

The existing by-value entry points stay as they are from the outside. FromFiltered and FromLiveStreamTuple each declare a local LiveStream, pass it to the helper and return it, so their results don't change. I'll add a FromLiveStreamTuple overload that takes a LiveStream reference and declare it in the header next to the existing one, with a comment saying it reuses the storage. FromFiltered doesn't get a reusing overload. The log builder, which is being reworked to keep its buffers, is probably the caller that will use the new form, and its call sites still need a look.

A test should check that the reusing overload gives exactly the same stream as the by-value one, for both an in-order input that takes the merge path and an out-of-order input that takes the fallback. It should pre-fill the output vector with unrelated elements to confirm they are discarded. It should also run the conversion twice into the same vector with a shorter second input, so that stale trailing elements would show up if the reset were missing.